Saving a large order, say a few hundred lines, is slower than it should be, and part of that cost sits in how the lines are written. Creating a new order takes a full copy of every line just to blank out the line ids before inserting them, even though a new document's lines always get fresh ids. Big saves should do no needless copying. A new order must still never carry line ids from the client, and an edited order must still keep the ids of its existing lines.

Today `insertLines` decides each line's id on its own: it uses `l.lineId` when that is non-empty and calls `newId(nowMs)` otherwise. For that to work when a document is created, `insertOrder` copies `in.lines` into a local vector, clears every `lineId` in the copy, and passes the copy in. `replaceOrder` passes `in.lines` directly, so an edit keeps whatever ids came in. Each `OrderLine` has many fields, including a `doc`, so on a large save this copy is wasted allocation. Its only job is to make sure client-supplied ids are ignored.

I want the caller to state the rule instead of preparing the data to fit it. `insertLines` gets a `keepIds` flag, and the id becomes `keepIds && !l.lineId.empty() ? l.lineId : newId(nowMs)`. `insertOrder` passes false along with `in.lines` itself, and the copy goes away. `replaceOrder` passes true. Its behaviour is then the same as before: a non-empty id is kept and an empty one gets a new id. I considered having `insertLines` take its vector by value and clear the ids itself, but then every edit would pay for a copy. A plain flag costs nothing. I'll note in the comment that keeping ids is meant for an edit whose ids were checked as belonging to this document. The path into `replaceOrder` probably does that check, but I still need to confirm it rather than assume it.

For edge cases: with `keepIds` true, a line with an empty id still gets a fresh id. With `keepIds` false, every line gets a fresh id, even if the client sent one. The batching into statements of `kRowsPerStatement` rows and the parameter order stay as they are, so only the first column's value logic changes. `insertLines` has a new parameter, so I should look for any other callers and update them.

Tests should pin down that creating an order with client-supplied line ids stores freshly generated ids, not the supplied ones. They should also check that editing an order keeps existing line ids and assigns new ids to lines sent without one. A save with more lines than one statement holds should write every line across all batches.